The handler for the portal's shortcut-activated signal copies the message arguments before it checks whether the shortcut is bound and the signature matches. It also spreads its match test over two early returns. It should read more plainly and skip work on signals it ignores, with no change in behaviour.

Right now `onActivated` takes `message.arguments()` first. Only then does it return early if `state_` is not `State::bound` or the signature is not `osta{sv}`. A second early return follows when the session path or the shortcut id differs from `session_` and `kShortcutId`. Only after both does it call `activated_` if that is set. The first copy is wasted on every signal that fails the state or signature check. The split negated conditions also make the "is this signal ours" question harder to read than it needs to be.

I'll keep the state and signature guard as the first statement and fetch the arguments only after it. I'll then name the session-and-id match as one `ours` boolean and call `activated_` only when `ours` holds and the callback exists. The conditions are the same as before, just written positively. Short argument lists still go through `args.value(...)` with default values, exactly as today. Nothing else should need to change. A test should confirm that the callback fires only when the shortcut is bound, the signature matches, and both session and id match. It should also confirm that each mismatch, and an unset callback, leaves it silent.